Parsed JSON values do not record where they came from in the document. When a later check rejects a value, such as a wrong type or a bad entry, the message cannot say which line the value is on. Each parsed value should know the line it starts on, so that errors can point the user to it.

The parser's Value(depth) checks depth, skips whitespace, then dispatches on the next character to the object, array or other readers. It tracks only a byte offset, at_, into text_, so nothing in it knows line numbers. Json has no place to keep one either. It needs a line_ field that defaults to 0, meaning "not parsed", and a Line() accessor. Callers that report errors will probably need a look so they can use it.

I'll move the dispatch into BareValue and have Value stamp line_ on the result after the whitespace is skipped, so the line is where the value's first character sits. Rescanning from the start for every value would cost quadratic time, so I keep lineCountedTo_ and lines_ and count newlines only between the last counted offset and at_. This works because at_ only moves forward. Lines are 1-based. Tests should pin down that a top-level value is on line 1, that nested members on later lines report their own line, that leading blank lines count, and that a value built in code reports 0.